The Tarvik driver class does too much. It reads its own profile settings into loose member fields, formats and publishes status slots directly through the info link, and writes raw bytes to its TCP links. This makes the profile handling, the slot publishing and the link writes hard to test without a live router, a live Ember peer and a running companion. Pull the settings into one place, and send slot updates and link writes through the driver's output interface. Titles, companion command lines, connection targets and published slot text must stay exactly as they are.

In the Ember part of the driver, the device number, the Ember IP and the Ember port are plain members: iDevice, szEmber_IP and iEmber_Port. CompanionTitle and FindOrStartCompanion build the companion window title and command line from iDevice. The decoder uses iDevice + 1000 with "%04d" in the title, and the encoder uses "%03d". CreateEmberLink and the reconnect branch of EmberLinkCheck open pTCP2 with the IP and port. PublishEmberState calls pID->UpdateSlot after a null check. The Encoded case in EmberChannelMessage writes to sSock2 through pTCP2->Write after its own null check.

All of these values now live in a settings object that the driver owns, and Initialise fills it through settings.Load(*pProfile). So every reference in this file has to become settings.iDevice, settings.szEmber_IP and settings.iEmber_Port. The formats, the +1000 offset and the log text stay exactly as they are, so titles and companion commands do not change. The router file gets the same treatment for the Probel address and the destination and source maps.

The driver now also derives from TarvikOut, so outputs go through PublishSlot and WriteLink. I could have kept the direct pID and pTCP2 calls and only added the base class. But then a test double of the output interface would not see the Ember state changes or the encoded frames, and those are exactly the side effects worth checking. The router code already moves to PublishSlot(TARVIK_SLOT_ROUTER_STATE, ...) and WriteLink(TARVIK_LINK_ROUTER, ...), so the Ember side should match and use TARVIK_LINK_EMBER. That id is already given to pTCP2 in CreateEmberLink.

Edge cases: the old code skipped the call when pID or pTCP2 was null. I still need to check that the driver's PublishSlot and WriteLink keep those null guards. The link write also needs to resolve TARVIK_LINK_EMBER to sSock2 and not to the router socket. uiNetTx2 is still counted on every encoded frame, and the keep-alive check that follows stays where it is. The reconnect still only runs when iEmberMode == 0 and no good message has arrived.

Tests should pin down several things. The companion titles for a given device number, for example the decoder padded to four digits with +1000. The companion command string. Open being called with the settings' IP and port, both at start-up and on retry. An encoded channel message producing exactly one WriteLink on the Ember link with the same bytes and length. PublishEmberState producing PublishSlot on TARVIK_SLOT_EMBER_STATE with the given text.